The write journal misjudges whether an earlier write was cut off. It trusts the process id and host name. After a reboot, or once the id belongs to another process, a dead write still counts as running and is never offered for finishing. A line from another bench in the shared data folder, even one naming this host or dated ahead, can hide this bench's cut write. The journal also needs to work in a folder shared by a group. A FIFO, a device or an unreadable journal file must be reported, not allowed to stall the tool or pass unnoticed.

Today stillRunning accepts a Started line as live when its pid is positive, its host equals hostName(), and kill(pid, 0) succeeds or fails with EPERM. Pids repeat after a reboot and get reused within a boot, so a write killed by a power cut can look alive for good. unfinished then never offers it. Host names are not unique either, and another bench can share one. I want each line to carry what pins down the process that wrote it: a machine tag, the boot id and the process start time. markRunning fills them in and clearRunning empties the boot id and start time again when a line is closed as Interrupted. When a line has a boot id, ProcessIdentity::running decides. Older lines without one still fall back to kill.

Which lines belong to this machine needs one answer that unfinished, stillRunning and lastWrite all share. thisMachine compares the machine tag when the line has one, falls back to the host for older lines, and rejects anything read from a foreign file. A file is foreign when it is neither our own journal nor the single journal.jsonl of earlier versions. That legacy file held every machine's lines, so only its hosts can sort them. lastWrite has to drop other machines' lines before it calls history. Otherwise another bench's Ended line, dated days ahead, hides our cut write. The file decides, not the tag a line claims for itself, because a line in someone else's journal can claim our tag.

Appending has two problems. The old code checked whether the file was fresh before writing and synced the folder only in that case. Another thread of flash --all, or an append that failed after creating the name, can make the name without syncing it, and then we count on it unsynced. I make the name durable after every append with makeNameDurable, which syncs once per process, instead of guessing. The open also needs O_NONBLOCK so that a FIFO under the journal's name cannot block us. After fstat I refuse anything that is not a regular file and report it as NotAFile.

The folder may now be shared with a group, so makePrivateFolder gives way to makeFolder, and the mode comes from DurableFile::fileMode for the folder. If we own the file, an empty one takes the folder's mode outright. A non-empty one only loses bits beyond that mode and 0600, so a file made under a loose umask is tightened and never loosened. The non-Unix fallback for both helpers goes, since the durable file code no longer keeps a non-Unix path either.

Reading goes through DataFile so that overlong lines are skipped and counted without being held in memory, and problems get a reason. A missing own journal is no fault before its first line. Every other failure goes into unreadableFiles, and skipped lines still mark a file as damaged. files() has to list System and Hidden entries too, or QDir would silently leave out a FIFO named journal-x.jsonl.

Tests should pin down the following. A Started line from this very process is not offered. The same line with a different boot id, or with a start time off by one, is offered as Interrupted. A later Ended line in another bench's file, even one carrying our machine tag, leaves our cut write as the last one and still offered. Overlong lines are skipped without stalling the read. A FIFO under a journal's name is reported and does not block.